When someone drops a picture or video onto an empty timeline, the editor asks them nothing. If the medium's size or shape differs from the project's, for example a tall 1080×1920 phone shot in a 1920×1080 project, it ends up letterboxed, and the user has to find and change the project settings themselves. The editor should offer to match the project to the first visual clip placed on an empty timeline. It should not ask for later clips, for audio-only media, or when a project is opened with clips already in it. The question is modal, so it should come only after the edit has finished.

Today the timeline presenter listens only to undo-state changes and to the timeline's sigSelectionChanged, which it uses to show or hide the property panel. It has no idea when clips arrive, so nothing can tell "the first clip just landed on an empty timeline" apart from any other edit. What I need is to watch sigClipsChanged and remember how many clips were there before. Then the transition from zero to some is the trigger. I'll keep an m_clipCount, seed it from timeline->clipCount() in the constructor, and refresh it on sigProjectChanged. Opening a project is not an edit, so it must not look like a zero-to-N jump.

On each clip change I record the old count and read the new one. I bail out unless the old count was zero and the new one is not, and I also bail while recording, since a modal question mid-recording would be wrong. Then I walk the clips for the first one with videoInfo(), which skips sound-only media. I also reject zero or negative dimensions. The facts (width, height, aspectRatioType, frameRateType) go out as a KvDataMessage with a new MatchProjectToMedia id. The scene's owner decides whether to ask the user and what to do with the answer, so the presenter stays free of dialogs. The message is sent through QTimer::singleShot(0, …) instead of inline, because the signal fires inside the edit and a modal question there would re-enter it. Inside the deferred lambda I recheck view() and scene(), since the view may be gone by then.

The shared test helper image has to become 1920×1080 so that the existing tests, which add pictures to empty timelines, match the project's size. Whoever handles the message probably compares against project settings and asks nothing then, but that handling still needs a look. At 64×36 the offer would fire in unrelated tests.

The test should use a data table. A first picture (1080×1920) on an empty timeline gets exactly one message with the right width, height and aspect-ratio type. A WAV first gets nothing. A timeline that already holds a clip gets nothing. A project that is only opened gets nothing. A catcher view should also confirm that nothing arrives synchronously and that the message shows up only after the event loop runs.